The thread-start code is not formatted like the rest of the project, which is being brought into one consistent style. Function bodies open their brace on the same line as the signature, and one call runs past the line-length limit. I want this file to follow the shared style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

This file holds ThreadEntry, AfxBeginThread and AfxEndThread. AfxBeginThread creates a CWinThread record and a heap ThreadStart. It starts the thread suspended through _beginthreadex, so the record is complete and the priority is set before the thread runs. ThreadEntry copies and frees the ThreadStart and stores the record in the thread_local currentThread, which AfxEndThread later clears. None of that logic needs to change. The only problem is layout. Each function definition puts its opening brace on the signature line, and the _beginthreadex assignment is too long for the column limit. The same brace and wrapping style is probably being applied to the serial link code, the UI probe helpers and the test seams at the same pass.

I want a pure reformat, so I keep the edits mechanical. Function braces move to their own line, and the long call breaks after the assignment's equals sign with a continuation indent. Statements, argument order and the CREATE_SUSPENDED flag stay exactly as they are. I leave the control-flow braces such as the `if (!handle)` block alone, because the style keeps those on the same line. The check is that the code compiles identically and the existing threading tests still pass. No new test is needed for a whitespace-only change.